A killed run leaves half-written files beside its outputs. The next export already cleans up this program's own temporaries, but the temporaries left by the program's earlier ways of replacing a file stay behind for good. These are numbered ".tmp" copies of the job and key files, ".sw-new" copies of a cruise file, and an import's "~NAME.building" file. The next run that writes a target should remove these leftovers of that target. It must leave unrelated files alone, such as a user's "sale.job.tmpfile", and it must not touch files that a live process still holds.

Today `OutputSet::Add` calls `RemoveLeftovers` on the target's folder, and that only knows the current temporary form, like "~sale.job.5eed-1.swtmp". Files from the earlier replacement schemes don't match it. I want a second sweep per target that matches only those exact earlier shapes. The shapes are NAME.sw-new, ~NAME.building, ~NAME.building.sw-new, and NAME.tmp followed by one to six digits and nothing else. I'm matching per target name, not with a folder-wide pattern, so that only names built from a file we are about to write can go. The digits-only, length-bounded rule on the ".tmp" suffix is what keeps "sale.job.tmpfile" safe. Like the existing sweep, each candidate is removed only if `LockFile` succeeds, so a file held by a running process survives. A listing failure just skips the sweep, because this is cleanup and not a reason to fail the export.

The existing test needs widening. It should seed "sale.job.tmp123456", "sale.key.tmp7" and "sale.crz.sw-new" next to the current-style temporary, plus "sale.job.tmpfile". After an export, the job and key ".tmp" files are gone and "sale.job.tmpfile" still reads "not ours". The cruise leftovers only go when the cruise file itself is a target. So the test then needs a `Run` with the key, answering yes, to show that "~sale.crz.building" and "sale.crz.sw-new" are removed too.